When the ANSI text passed to DecodeAnsi ends partway through a multi-byte character, such as a lone lead byte or a four-byte sequence missing its last bytes, those trailing bytes vanish from the output without any trace. The truncated character should instead show up as a visible replacement character, so users can see that input was cut off.

DecodeAnsi walks the bytes and splits runs at the euro byte. It skips lead bytes by two, or by four when the next byte is a digit. Today a lead byte in the last position fails the `i + 1 < n` test and is treated like a single byte. A four-byte sequence near the end is clamped with `qMin(4, n - i)`. Either way the partial bytes end up in the final `decoder.decode` call, and the decoder drops an incomplete sequence at the end, so nothing marks the loss.

Checking for the cut inside the loop works better than post-processing the decoder's output. The loop already knows where each sequence begins and how long it should be. I work out the expected length (4 if the next byte exists and is a digit, otherwise 2). If `i + length > n`, I remember that position and stop. The final decode then covers only up to that point, and I append one U+FFFD. A lead byte alone at the end counts as a 2-byte sequence that is cut off, so it is covered too.

Tests should cover:
- a trailing lone lead byte
- lead plus digit at the end
- lead, digit and one more byte at the end

Each should yield exactly one replacement character after the correctly decoded prefix. Complete sequences and euro handling should keep producing the same output.